When the audio device fails while playing (it is unplugged, or its driver gives up), the output thread just stops. Callers then see "not running" and cannot tell that apart from output that was never started or was stopped. The failure should be reported until Stop collects the ended output. Separately, on clock-paced null or file devices, a write that comes more than a buffer late is not counted as an underrun, although a real card would have run dry by then.

Today `WritePeriod` returns a bool, and `Run` breaks on false and clears `running_`. The ALSA error from `StartIfPrepared` or from `snd_pcm_recover` is logged and then lost, so `Running()` is the only signal left. I will have `WritePeriod` return 0 or the negative ALSA error. `Run` stores that error in a new atomic `failure_` with release ordering before it clears `running_`, so anyone who sees the stream stopped also sees why. `Failure()` exposes it. Start resets it, and Stop resets it after the join, so it lasts exactly as long as the header says. The stop-during-EAGAIN path has to return 0, so that a stop does not count as a failure. On the library side, `IsStarted` becomes `OutputState`, which maps a nonzero failure to a driver error and a plain stop to a start error. Its callers probably need updating.

In `Pace`, the branch for falling more than a buffer behind now also increments `underruns_`, because a real card would have underrun at that point. Tests should check three things: a device failure during play leaves a nonzero `Failure()` and a driver-error state until Stop clears it; a stop while the device returns -EAGAIN leaves no failure; and a slow callback on a null device adds one underrun.